Every window currently depends on a broad window-manager object, the GestoreFinestre type, that owns everything at once: navigation between screens, shutdown, tracking live windows, and the active resize helper. Windows should depend only on a narrow navigation interface for moving between screens and quitting. That keeps screens like the word-list options window decoupled and easier to test in isolation.

Today the OPZIONI window takes a GestoreFinestre reference in its constructor, passes it to the Finestra base, and its "back" handler Command3D1_Click calls gestore.vai with FormMenu. The base class also uses the manager for other things. Its destructor calls gestore.dimentica and schedules a memory release. carica stores the resize helper on the manager. closeEvent checks gestore.inChiusura. So every window is tied to the whole manager even though most screens only need to move to another screen.

I'm introducing a Navigazione interface and switching Finestra and each window to it. For OPZIONI that means changing the include, the constructor parameter and the call to navigazione.vai. Behaviour should stay the same: the back button still leads to FormMenu. The shared base pieces also have to move. That covers FormMenu, FormAvvio, the base closeEvent, the destructor's bookkeeping and the resize pointer. Whatever now implements Navigazione still needs a look to confirm it handles window forgetting and shutdown. A test should use a fake Navigazione and check that clicking Command3D1 asks for FormMenu with this window as the source.